A job's destination text is meant to be cut after the next address once it passes the length limit. If no ";" follows, though, the whole text is kept, however long it is. The stored destination should stay bounded in every case, show that it was cut, and never break a UTF-8 character in half.

Today `CleanDestText` turns control bytes into blanks and stops only at a ";" once the output is longer than `DestTextLimit`. A destination made of one huge "address" with no ";" therefore passes through whole. My fix caps the input at `DestTextLimit` plus the longest mail path from RFC 5321, which is 256. An address that starts just under the limit still fits, and only text that cannot be an address is cut. I won't use a plain byte cut, because hosts may send UTF-8. `KvHostTextCutLength` gives a length that backs up to a character boundary when the text reads as UTF-8, and it cuts at exactly the maximum otherwise.

When the loop hits a ";" past the limit, it now returns at once. That way the trailing "..." for a cut input is never added twice. The reserve becomes Cut plus 3 for the dots. Tests should cover four cases:
- A long destination with no ";" is bounded and ends in "...".
- A multibyte character that straddles the bound is dropped whole.
- A non-UTF-8 text is cut at the exact byte count.
- The existing cut after a ";" still gives a single "...".